The first time the NFe component talks to the server, it forces IgnoreInvalidCertificates to true. This overrides whatever the host application set through the property or through the NFE section of its configuration file. A host that explicitly asks for certificate verification silently loses that choice, and the saved configuration no longer matches what runs. The first use should keep the host's choice, whether true or false, from either source. It should turn verification off only when the host set nothing at all: no property call, and no key in the loaded file.

Today the first server use pushes a fixed set of settings in order. Among them, Conn.IgnoreInvalidCertificates is always sent as -1, and afterwards the component's own IgnoreInvalidCertificates() reads true. In the existing first-use test, ConfigurarTudo sets up the host's settings and then the first ListarCertificados call runs, yet the property still ends up true. The round-trip test carries the comment "forced by the first server use" to explain that. Its loaded copy reads false only because the file was "written before the server forced it". So the forced value does not just reach the server; it also overwrites the host's stored value.

The root problem is that the component cannot tell "the host said false" from "the host said nothing". Both look like a plain false. The first-use code probably assumes nothing was said and forces true. I want the property to remember whether it was ever set. The first-use path should then apply true only when no choice was recorded, and otherwise push the host's value unchanged. I considered dropping the forced value altogether and letting false stand. That would change behaviour for hosts that never touched the setting and rely on the current default. Making the public getter tri-state would break callers that expect a bool. A hidden "was chosen" mark behind the existing setter keeps the interface as it is.

The configuration loader in LerValoresComponente breaks this distinction too. It calls SetIgnoreInvalidCertificates(aIni.ReadBool(..., false)) unconditionally, so any LoadConfig would count as a choice of false, even when the key is absent. It has to set the property only when ValueExists reports the key in the section. Then a file without the key leaves the host's state as "nothing chosen". The round-trip test's expectations also change. The saving instance now keeps false after first use, because the host chose it, and the loaded copy reads false without needing the old explanation.

The edge cases follow from the two sources and their absence. Six cases cover them: no ini and no property, which still gives true; the property set to false or to true; an ini with the key set to 0 or to 1; and an ini section with some other key but not this one, which still gives true. The ini-with-zero case is the one the old loader would have treated right by accident and then lost at first use. The missing-key case is the one the old loader got wrong.

In the existing first-use test, CertificateKind is still forced to 2, but the certificate-ignore value is no longer forced. So I am renaming it from "ForcedValues" to "ForcedKind". It now expects "Conn.IgnoreInvalidCertificates=0" in the ordered log and IgnoreInvalidCertificates() to be false.

For the new cases, a parameterised test over the six inputs should check two things after the first ListarCertificados. First, the getter returns the expected value. Second, the server log holds exactly one Conn.IgnoreInvalidCertificates= entry, with -1 or 0 matching that value. Checking a single entry also confirms the first use pushes the setting once and does not push a default and then a correction. PrintTo and a name generator keep the case names readable in the output.